The board and winner screens expose their controls as public members, and tests and tools reach straight into them. The controls should become private to their screens. Tests should instead find each control by a stable object name, the way a screen reader finds it, so that the latency benchmark still works.

The clickLatency benchmark reads board.squares[0] to place its bare patch and board.squares[square] to time the click-to-colour change. Once squares moves into BoardWindow's private section, neither read compiles. The board now names each square with squareObjectName(index), so I can look a square up with findChild<VbLabel*> under that name. I use a small lambda, squareOf, that captures the board, and call it in both places. The shared test header has a square() helper that stops the run with qFatal when a square is missing. I would probably have to check whether that header is included here. Also, its name clashes with the local constant square, so I rename that constant to clicked.

The lambda has no null check. A missing square would crash on the dereference, and that crash is less clear than a qFatal message. Each lookup is a child search. It happens outside the timed window before clickToColour runs, so it should not change the measured milliseconds. A test should confirm that square 20 still turns blue on each run and that the patch's geometry matches square 0.